Loading a large document, and the binary form in particular, is heavy on memory and on allocations. Every node carries its own reference-counted name table handle and a vector of attributes, each attribute being a full Variant. Every node, text and attribute array is a separate heap object. We want document trees to take noticeably less memory and far fewer allocations when built, above all by the binary reader. Nothing visible should change: the public node and attribute API, value types and exact payloads (integers, floats, dates, currency, texts) must behave as before.

Today every TXmlNode holds a Ref<TXmlNameTable>, a parent pointer, a child list pointer and a std::vector<TXmlAttrData>, where each attribute is a name id plus a Variant. TXmlElement and TXmlText each keep one more Variant as their value. Every node comes from plain new. AppendText builds a TXmlText around Variant(text), so the text's characters sit in yet another allocation. A vector costs three pointers even when empty. Each name table reference costs a count bump per node. A tree of many small nodes pays all of this on every node.

I plan to attack the per-node cost at the layout level rather than tweak Variant. The name table becomes a union. A node in an arena chunk points at the chunk, which holds the table. Any other node keeps a raw pointer with one reference, taken in the constructor and dropped in the destructor. SetNames must AddRef the new table before releasing the old one, so that setting the same table is harmless. Attributes go into one array of the node's own, with the values first and the name ids after room for attrCapacity_ of them. That is one allocation instead of a vector of pairs. The count is a uint32_t. The capacity is a 30-bit field sharing a word with two flags: attrsPacked_, and inChunk_. So the growth function has to cap at 2^30−1 and throw bad_alloc once the count reaches that. Values become TXmlValue, which can hold integers and floats with their type code, wide or narrow text, or a boxed Variant for anything else. Text nodes get a factory that puts the characters in the node's own block.

For the binary reader, a node's attributes may instead be packed records lying in the node's block. Those are never freed separately, and their values exist only as decoded views. So the raw Attrs() accessor cannot survive. Callers get ForEachAttr, whose value lives only for the callback. They also get FindAttr with a scratch value to decode into. Any mutation (PutAttr, RemoveAttr, RemoveAllAttrs, growth) first unpacks the records into slots. The destructor destroys slot values only when the attributes are not packed, and frees the array only then.

Nodes now live in memory from ::operator new with trailing data, or inside chunk blocks. So TXmlNode declares class-level operator new and delete, including placement forms, to free by address alone. Destroy must tell chunk nodes apart: it runs the destructor in place and releases the block back to the chunk, instead of calling delete. A node nobody holds yet can leak if adding it to a list throws. So the list needs a way to add such a node that frees it on failure, by taking and dropping a reference.

Elsewhere, the binary encoder has to read TXmlValue directly: boxed values, narrow text written as wide, integer and float payloads per type code. Currency and Int64 share the 64-bit integer path, and Double and Date share the float path. I also want the writer to skip memcpy for zero-size writes, since empty texts may now hand it a null pointer. AppendElement and the other appenders must pass Names() rather than the old member.

The test that matters is a round trip of every kind of value through the binary form, with range ends and texts whose code units do or do not fit a byte. It should compare the type code, the text and, for ordinals, floats and dates, the exact payload bits. I also want attribute changes on packed nodes covered, so that set, remove and growth after unpacking keep order and values. Destruction of chunk nodes and of standalone nodes should be covered too.